The download engine tests look up window controls by repeating their Chinese name strings, such as the percent label and the progress bar, as raw literals. A typo or a rename then fails silently or in a confusing way. The tests should refer to controls through one shared, named source of truth.

In this parallel-download test, two checks look up effects by literal control names. One reads the final "text" value of "标签_进度条比例" and expects "100%". The other walks the "position" values of "进度条1" and requires that they never go down. If either literal drifts from the name the engine writes to, effectValues comes back empty or wrong. The bar test is the worse case, because an empty loop passes without checking anything. The sibling tests for browse downloads, the job steps and the console window are moving to the shared names in app::controls at the same time. I'll follow them here so all the tests agree.

Only PercentLabel and ProgressBar are needed, and I include shell/control-names.h. I'll write them fully qualified instead of adding a namespace alias, since there are just two uses. The assertions themselves stay as they are: the last percent value is still "100%", and positions still never decrease. The constants should probably hold exactly the old strings, which is worth checking against the header.